When the decoder upstream of the frame-rate changer renegotiates its output mid-stream to a new picture size, the filter refuses the reconnection: once the graph is running it rejects every input type. The conversion then fails or stalls partway through. The filter should take such a size change while streaming, as long as the format stays the same and the filter downstream accepts it, and later frames should carry the new size. Separately, when a picture from the image series cannot be written to disk, this is silently ignored. The run should fail with a reason the user can see.

Today CheckInputType returns E_INVALIDARG whenever the filter is not stopped, so any type offered while running is refused. The input pin is the stock CTransformInputPin. Its ReceiveConnection treats an already-connected pin as an error instead of as a format change on the same connection. That is why a decoder that changes its output size partway through a file has no way through this filter. The image path has a similar gap. WriteImage and SaveFrame return void, so a failed write to disk is invisible and the run carries on as if it had worked.

I want a small input pin subclass that overrides ReceiveConnection. When the pin is unconnected or the graph is stopped, it defers to the base class. When running, it accepts only the same connector. It checks the new type, sets it on the pin, and tells the filter about the change. CheckInputType keeps its stopped-state rules. While running, it accepts a type only if it is a format change I can handle: same subtype and same format type as the current input, a bitmap header with positive width and nonzero height, and, if the output is connected, the peer answers S_OK to QueryAccept on the output form. To compute that output form I split the body of GetMediaType into OutputTypeFor, so renegotiation and initial connection build the type the same way: the VideoInfo form for VideoInfo2 RGB, with the output frame duration. I do not reconnect the output pin. The new output type goes into m_mtPendingOutput and is attached to the next output sample, so downstream sees the change in-band. m_mtFrame also picks up the new input type.

For the images, WriteImage returns an HRESULT, and SaveFrame returns false along with a reason. FailRun records the text under a mutex and ends the run in a way the graph hears. GetRunError hands that text to the caller, probably to the converter, which already puts failure reasons into its error string. I also track how many images were written. The EndOfStream override probably checks for a series that never produced a picture; I still need to settle exactly what it does.

Edge cases: a change offered from a different pin must be refused. A change to a different subtype or format type must be refused. Downstream filters that don't accept the new size must cause a refusal rather than a broken stream. The media time checker and the MPEG muxer need matching handling, since they also see the size change. Tests should cover these cases. A running size change should be accepted and the next output sample should carry the new type. A mismatched subtype should be rejected. A downstream QueryAccept that refuses should make the change rejected. An unwritable image folder should make the run fail with a readable message.